Across the sources, the formatting does not match the project's clang-format style. Trailing comments on enum members and struct fields are padded to hand-picked columns. Some structs indent with four spaces, and short if/else bodies and switch cases sit on one line. Formatting the tree should produce no changes, so that real edits stand out in review and the formatter can be enforced.

In this header, the trailing comments on the AsnCheckResult enumerators, and on the remaining and depth fields of AsnCheckReader, sit at columns set by hand. The enumerators are pushed out as if to line up with a longer entry. The formatter aligns trailing comments only within runs of consecutive lines that carry one, so it wants different columns. The comment-free lines for AsnCheckUnknownService and AsnCheckOutOfRange break the enum into separate runs: AsnCheckCharset has a single-line run of its own, and the comments on AsnCheckEnumeration through AsnCheckTooDeep line up among themselves. In the reader struct, remaining and depth form their own run, separate from the lines above them. The fix is to rerun the formatter, not to adjust columns by hand. Hand alignment is exactly what drifts again whenever a member is renamed or added.

The job is whitespace only. Enumerator values, field order and types must stay exactly as they are, because other code switches on these values. MapCheckResult, for example, maps them to refusal statuses. The same pass reaches other sources: four-space struct bodies go to two, and single-line case or if/else bodies are split. None of that should change behaviour. The check is that a rebuild compiles identically, existing tests still pass, and a second formatter run produces no further edits.